The IIR filter tests check special cases: coefficient clamping, NaN handling, three taps per section for filter type 3, and block calls against single calls. Nothing checks general sections of high order against the reference definition. One section's history is kept one way above 32 taps, at 32, and below 32, so orders around that boundary could go wrong without any test failing. Add coverage that runs high-order, multi-section filters over blocks longer than 256 samples and requires outputs and final tap state to match the reference bit for bit.

The existing tests compare the block routine with repeated single calls, but only at counts 0..20 and only for small or type-3 sections. If the high-order path is wrong, block and single calls can agree with each other and still be wrong. They can also disagree only past the internal chunk length, which these tests never reach. The fix is to compare against the definition in the reference header, which the test file does not include yet. So I need to add that include and call ref::tqcalcIIRFilterArr_double next to the real tqcalcIIRFilterArr_double.

I'll loop over orders 31, 32, 33 and 40. That covers one below, at and one above the 32-tap boundary, plus one well past it, since the history handling changes there. Each order gets two sections of order+1 taps, built as two identical Filter objects of type 0. The tap coefficients come from randomValues seeded by the order and scaled by 0.05, which probably keeps the recursion stable over 300 samples. Each tap's four fields mix those values so they are not all equal. The second section's gain is 1.5 so the gain is not trivially 1. The input is 300 samples scaled to 1e3, longer than 256 so at least one chunk boundary is crossed.

The test should pin two things, each tagged with the order so a failure names it. First, the outputs must be identical bits per sameBits. Second, the updated taps of both filters must be byte-equal, compared with memcmp over taps times sizeof(IIRTap), because the state carried forward matters as much as the outputs. I only test the double path, since the reference call I'm using is the double one.